The intro screen's title changes colour and swells on every timer tick. Once it is nearly as large as the screen, it flashes faster than is comfortable for people sensitive to flashing. A calm mode is wanted in which the drawn title takes a new look at most every 400 ms. The title's state, its random draws, dumps and clicks must behave exactly as they do now.

Today drawLabel takes the font, the wrap width and ForeColor straight from the Label. drawList builds every control's clip box from its Left, Top, Width and Height. So whatever the title tick sets appears on the next paint. The state can't be slowed without changing the random sequence, the dumps and what rules see. So I keep the state as it is and let the label carry a separate look that only the renderer reads. That look is the optional `shown`, filled by holdLook. When it is set, drawLabel uses its font, width and foreColor. drawList also builds a Label's box from the held left, top, width and height, so the clip area and the wrapped layout agree. Hit-testing and dumps keep reading the live fields, which is probably what is wanted: a click lands on the label itself. Caption and Alignment still come from the label. That is fine because the title's tick only changes colour and size.

On the form side, the constructor gains a calm flag. showTitle calls holdLook when 400 ms have passed since titleShownAt_. With calm off, `shown` stays empty and drawing is unchanged. A test should check that calm changes the drawn frame at most every 400 ms while the dumped state matches the non-calm run tick for tick.